Several test files each keep their own copy of the helper that picks the folder for documentation screenshots, and the copies already differ in their fallback. The SMS tests also need to save README pictures. The render folder should be resolved in one consistent place for every test.

In this test file, renderFolder() uses TERVO_RENDER_DIR when it is set. Otherwise it uses TERVO_BINARY_DIR plus "/renders", and if that variable is empty too it falls back to QDir::currentPath(). It then creates the folder with mkpath. The main-window test has its own copy that skips the current-path fallback, so when both variables are empty it builds "/renders" at the filesystem root. The SMS tests are about to grow a documentation-picture test that needs the same helper. A third copy would widen the drift, so I move one helper into a shared support/RenderFolder.h and include it from all three files.

The shared version should probably keep this file's behaviour, falling back to the current path and always calling mkpath, because that is the only variant that is sound when nothing is configured. I still need to check that the shared header is built into every test target, and that no test file keeps a local renderFolder that would clash with it. A test should pin down that the sms-compose.png and sms-received.png saves succeed.